In the desktop option dialogs, a box that takes a file name is a bare text field. In the Optimum contributions dialog, for example, the user has to type the full path of the breeding values file to read and of the matings file to write. That invites typos. The box is also sized for a number, so a real path hardly fits. File boxes should get a way to pick the file with the system's open or save dialog. The chosen path should land in the box, and the user should be asked before an existing file to write is replaced.

Today CValueFormDialog builds one row per ValueForm field. A check field gets a checkbox. Every other field gets a QLineEdit holding field.text, which is added straight into the form layout under its label and remembered in fields_ so its text can be read back later. Nothing tells the dialog that a field names a file. The commands share one form description, so a command cannot ask for anything more than a plain box.

The form description gains a per-field kind, ValueForm::Field::File, with kNone, kRead and kWrite. The command side (FormBox, and the Optimum contributions fields) can then mark the ebv file as one to read and the matings file as one to write. In the dialog, I keep the QLineEdit itself as the field in fields_, so reading values back does not change. For file fields, the row's widget becomes a small holder that puts the edit next to a "Browse..." button. The edit gets a minimum width of about 32 average characters so a path is visible. The button calls QFileDialog::getOpenFileName for kRead and getSaveFileName for kWrite, which already asks before overwriting. It starts from the current text and writes back the native-separator path. A cancelled dialog returns an empty string and leaves the box as it was. The button must not be auto-default, or Enter in the form would open a file dialog instead of accepting. I give it an object name "browse" so a test can find it.

Reparenting the edit into the holder is fine because the edit pointer stays valid and the lambda is tied to the edit's lifetime. A test should check that file fields show a browse button and plain fields don't, and that the values still come back unchanged.